The torque–speed chart only draws each motor's catalogue rated and maximum torque as plain rectangles, with single operating points. It ignores the supply voltage and the duty cycle. Engineers need the real torque available over speed at the supply, the cycle's path and its RMS point. They also need to see how the winding heats from cold towards the insulation limit. Without both, a motor choice can't be checked.

Today torqueSpeedChartDescription takes a TorqueSpeedChart. It draws ratedLimit and maxLimit as solid and dashed rectangles, each labelled as a catalogue value, and adds each finite operating point as a marker labelled with its torque. It says nothing about the supply voltage, braking torque, the continuous curve, or a cycle's trajectory. I'll switch it to take a TorqueSpeedCurves bundle that carries the supply, the intermittent, braking and continuous curves, the path and the RMS point. The supply goes into the title. The axis extents cover all of these.

A motor with no electrical constants still falls back to the ratings rectangles when its basis is EnvelopeBasis::Ratings, and the legend keeps saying so. A new windingChartDescription over a WindingCurve shows the temperature from cold until steady, the insulation limit and the limit less the margin as dashed lines, and the steady peak. The report images and the cycle window need updating to build these curves, with new braking and RMS colours. Tests should check that the window's titles and accessible descriptions match the shared descriptions.